The window tests only check that windowed imports match one-statement-per-query imports on a freshly reset schema with the server's default settings. Real sites run with other sql_modes, including non-strict and NO_BACKSLASH_ESCAPES. They also alter the member tables: narrower or numeric columns, MyISAM, triggers that rewrite or refuse rows, extra unique indexes, no primary key, AUTO_INCREMENT columns. On any of these, windowed sending could quietly give different rows, output, status or messages. I want a test that shows windows agree with one statement per query on such servers, and any failing case must be easy to replay by hand.

Today `compareWindows` runs each member with `RecordsPerFile` records on the default schema. The key-weight test checks collation handling, then calls `kt::resetSchema()`. Nothing varies the server itself. The window code now relies on server behaviour in two places. First, the insert after an update rides in the same query as a compound statement that runs on `ROW_COUNT() = 0` and swallows error 1062. Second, the set path sends a multi-row INSERT ... ON DUPLICATE KEY UPDATE behind a savepoint, which it rolls back when the outcome is unclear. Any of the following could make windowed results drift from the one-by-one reference: strictness, triggers, a table without transactions (probably where the rollback undoes nothing), an extra unique index, a missing primary key, or an AUTO_INCREMENT column.

I will describe each random set-up purely as SQL: a sql_mode plus a list of statements. `describe()` can then print it inside `SCOPED_TRACE`, and a failure can be replayed in a client. Changes target varchar columns read from information_schema. Each change is one of eight kinds:
- narrowing a column to 1–3 characters,
- making it INT,
- switching to MyISAM,
- a BEFORE INSERT or BEFORE UPDATE trigger that uppercases a value or appends '+',
- a trigger that signals 45000 for one key,
- an extra unique index,
- dropping the primary key,
- adding an AUTO_INCREMENT column.

Up to two changes apply per set-up. Each usually hits the member's main table, and one time in four a random one of its tables. A statement the server refuses, such as dropping a primary key that is already gone, is left out. Only statements that succeeded are recorded, so the replay is exact.

Each run of a case does the following:
- resets the tables and re-seeds the QVS401ZLS rows with 'OLD' for the "*ZKO" records,
- sets the global sql_mode (global, probably because the import opens its own connection),
- applies the statements,
- lays down an earlier state by importing a seed file with window 1,
- imports the real file.

The case runs once with window 1 as the reference and once with the chosen window. About a fifth of the seed lines are appended to the file unchanged. This hits the edge I care about most: an update that finds its row but changes nothing leaves `ROW_COUNT()` at 0, so the insert fires and meets a duplicate key.

Standard error cannot be compared raw. I drop the lines naming the one-statement-at-a-time way of sending, because only some runs print them. On summary lines containing " lines, ", I cut at the last ", " to remove the time. Output, exit status, all tables and the trimmed stderr must then be equal.

For the randomness, each case number goes through a SplitMix64 step so that neighbouring seeds draw unrelated members and set-ups. The member comes from `AllMembers` and the options from the four sets, with or without UPD and /D. The window is 7 a quarter of the time, which forces many windows, and otherwise 1000. Files use `RecordsPerHostileFile` records, with half that in the seed file, and the default run is 40 cases. The count and starting seed can be raised from the environment for long runs by hand. The loop stops at the first failure. A regression list of seeds runs first; its placeholder 0 is skipped.

A fixed matrix of set-ups would explode combinatorially and miss the interactions, such as a trigger on a narrowed column. Random cases with printable seeds cover more ground for the same time. The test must reset sql_mode to DEFAULT and reset the schema at the end, because a global mode would leak into later tests. `<cstdlib>` covers getenv, atoi and strtoull, and `<iterator>` covers `std::size`.